Host reads and writes have to find the station item that claims a given channel number. That lookup should come from an index built from the loaded parameter file. The index must never outlive the configuration it describes, including when Init runs again with a new parameter file.

InitInstance creates the window, resets the driver state with InitDriverState, loads the settings and clears the station values. It then loads histories and resets the engine. The DriverHandle now carries a Channels index that maps host channels to station items. The new input and output request code resolves channels through channel_lookup, so the index has to be built once the parameter file is in place. I build it with IndexChannels(h) right after ClearStationValues and before LoadHistories, when the stations are final.

Init can run again on the same handle. Entries from the previous run would then point into a configuration that is about to be replaced, so I clear h.Channels just after the Start log line, before InitDriverState. This also covers the failure path inside the settings block. If Init returns early there, the index stays empty instead of stale. I could rebuild the index lazily on first lookup, but then every lookup would need a check for whether the index is still current, and tying it to Init is simpler. A test should run Init twice with different parameter files and check that channel lookups reflect only the second one. It should also check that a failed Init leaves no lookups resolving.